Writing a package entry is slower than it should be when data arrives in small pieces, which is how the XML writer feeds the zip writer: a few kilobytes per call. Each of those calls currently goes through the compressor on its own, with its own checksum update and its own round of output-buffer handling. I want many small writes to cost about the same as one large write of the same bytes. The finished archive must not change in meaning: each entry still decompresses to exactly what was written, with a correct CRC and size, across several entries.

Today every `ZipWriter::Write` call updates the CRC with `crc32_z`, adds to `size`, and calls `Deflate` with `Z_NO_FLUSH`, in pieces of up to 1 << 30 bytes. Inside `Deflate`, each loop turn grows `compressed_` by `kChunk`, lets zlib write into the new tail, then shrinks it back by whatever `avail_out` is left. With tiny inputs zlib usually emits nothing, so a call mostly pays for a resize that fills `kChunk` bytes with zeros and then undoes it, plus the per-call overhead of `deflate` and `crc32_z`. Multiply that by every small XML write and it adds up.

I will fix this in two places. First, `Deflate` gets a fixed scratch array of `kChunk` bytes inside `Deflater`. zlib writes into it, and only the bytes it actually produced get appended to `compressed_`, so there is no grow-and-shrink and no zero fill. Second, `Write` gathers input in a `pending` string while `pending.size() + bytes.size()` stays below `kChunk`. Once a write would reach that size, it flushes what is pending and then passes the new bytes straight on in the usual 1 << 30 slices. I will move the counting, checksum and deflate steps into a `Consume` helper so the direct path and the flush path share it. I could instead make the XML writer buffer its own output, but then every caller of `ZipWriter` would need the same care; doing it here helps all of them. The `Deflater` struct gets larger because of the array, which is probably fine since it is reached through a pointer.

Ordering and lifetime need care. Pending bytes must always reach `Consume` before any later bytes, which holds because `FlushPending` runs first on the large-write path. `EndEntry` must flush before the `Z_FINISH` call and before it reads `crc` and `size`, since those only count consumed bytes. `BeginEntry` must clear `pending` so nothing carries over into the next entry. An empty write just appends nothing. `Write` on a closed writer still throws before touching the buffer. The header needs declarations for `Consume` and `FlushPending`.

Tests should check that an entry written as many small pieces decompresses to the same bytes, with the same CRC and size, as the same data written in one call. They should also cover an entry whose total stays under `kChunk` and so is only flushed at `EndEntry`, small writes mixed with large ones, and several entries in a row, to confirm no pending data leaks between them.